Keys in the host's animation tracks carry only a time and a selected flag. There is no way to say how the track gets from one key to the next. Commands that ask a keyframe for its interpolation, or ask an interpolation which key holds it, get nothing useful. Scene files cannot say which interpolation a key uses or whether it is selected. The host should give every key an interpolation of one of the types linear, constant or smooth, or none at all. A new key should start as linear. Scene files should be able to read, write and select these interpolations, and cloned animation should keep them.

Today `Key` implements only `IHostKeyframe` and `IHostKeyframeItem`. Its inline constructor stores the ticks and selection and nothing else. To fix this, the key also has to act as an `IHostInterpolatorHolder` with an `Install` method, and there has to be an interpolator object that reports its holder through `GetHolder`. I am adding a small `Interpolator` class that carries a type string. The set of valid types stays in one place, `IsInterpolatorType` and `InterpolatorTypes`, so that the scene reader can check input and write its error message from that list.

The hard part is the back-pointer. The key holds its interpolator counted, so if the interpolator also counted the key, the two would keep each other alive. A plain raw pointer would dangle if the key were destroyed while a command still held the interpolator. So each key owns a `shared_ptr<Key*>` that points at itself, and hands it to whatever it installs. The destructor then clears it, so `GetHolder` returns null instead of a dead key. This is why the constructor and destructor move out of the header. `Install` accepts only our own interpolators and refuses foreign ones as not supported. Installing null is allowed and means "none".

Other pieces have to follow. When an animation is cloned, each key should get a fresh interpolator of the same type, so that two tracks do not share one. The scene reader needs `interpolator` and `interpolatorSelected` fields and 'Twee' selection items. The writer should leave out linear, since that is the default. Tests should check that a new key reports linear, that none and a bad type behave as expected, and that `GetHolder` goes null after its key is destroyed.